When the output device disappears during playback, for example when a USB interface is unplugged or the driver stops delivering callbacks, the audio engine goes silent and nobody is told. The engine should notice that the device has stopped, keep every channel playing as before on the null device so the timeline does not freeze, and tell the user once what happened. It should also be possible to test this without real hardware by opening a fake PortAudio-kind device instead of PortAudio itself.

Today the engine opens its output with StartOutput and stops it with StopOutput. The only thing it reports on its own is on_change_, posted when a play ends, a track's length becomes exact or a track finishes decoding. Nothing watches whether a PortAudio device is still pulling buffers. When the device goes away, the callback simply stops, and the engine's clock stops with it, with no sign to the user. A PortAudio error code alone probably will not catch every case, so I want a watchdog that checks progress, not errors.

I plan a boost::asio::steady_timer on the io_context, running only while a PortAudio device plays. WatchDevice records the last seen block count in watched_blocks_ and the time it last moved in watched_moved_. If the count stays still for too long, it calls DeviceLost with a reason. DeviceLost switches output to the null device with channel state untouched, fires on_change_ because the device shown in StateJson changes, and sends a message through a new SetOnMessage callback, once per event. Timer handlers can fire after the engine is destroyed, so they capture a weak copy of alive_ and return early if it has gone. watched_blocks_ starts at -1 so the first tick only takes a baseline. The timer has to be cancelled or reset whenever the output is stopped or restarted, and it should never run for the null device.

The main window needs to route the message to its message box. For tests, EngineOptions gets open_device, an opener used for the kPortAudio kind in place of PortAudio, which then lists no devices. A test should open such a fake device, make it stop consuming, and check three things: exactly one message arrives, the device reported in StateJson becomes the null device, and playback positions keep advancing.